The cached map-key lookup is written twice: once in map_word_value and once in the inline sited_map_value fast path. Each copy checks on its own that the site is a map site, that the index is in bounds, and that the slot still holds a live set-word key. The copies can drift apart. There should be one shared check, with behaviour unchanged.

Today map_word_value takes the pairs series from the map block. If the site is a kMapSite and the index plus one is within the length, it accepts the key when it is a T_SET_WORD with a headed value and the word's spelling matches, either by the same symbol or by the same resolved symbol. sited_map_value in Run repeats the site-class, bounds and live-key tests, then requires an exact symbol match against the path literal and a plain value. I plan to factor the shared part into a static inline helper, sited_map_key. It returns the live set-word key at the site, or null. The two callers then keep only their own matching rules: case-insensitive resolve in map_word_value, exact symbol plus plain_value in sited_map_value.

On a fall-through, map_word_value still needs the pairs series for the hashed position. It will re-fetch series_of there instead of holding a local. Tests should pin down three cases: a stale site index past the series end, a removed key (its value has no header), and a key spelled in a different case still hitting through the site.